The long random session test plays every action a player can take and checks after each one that no credit is made or lost and that no control is on that the table keeps off. It knows nothing yet about the new strategy features, Show Best Hold and the Trainer. It never turns them on. It never answers a Trainer question. It never checks where hold hints appear. The session should also exercise both Strategy menu toggles and handle Trainer questions the way a player might. After every action it should confirm that a hold hint appears only on an unheld card of a dealt hand that is waiting for the draw. That matters because stale hints or a stuck Trainer prompt would mislead or block the player.

Today randomAction picks keys, Hold and HandPos clicks, Deal, bets, game switches and the Double Up option. The final branch catches every pick above the game switches and toggles OptionsMenu_DoubleUp. Nothing ever turns on StrategyMenu_ShowBestHold or StrategyMenu_Trainer. That leaves the advisor code in HandCycle::Deal_Click and Hold_Click only partly tested in random play: mayDraw never gets past its Trainer check, and unheldPicture never returns the hint.

I'll reserve the top two picks for the advisor. A pick of 98 toggles Show Best Hold and a pick of 99 toggles Trainer, so Double Up keeps every pick below 98. Once Trainer is on, a Deal from the Dealt state can raise a modal Trainer dialog. That happens when the player's hold is worse than the best hold. Left unscripted, the dialog fixture presumably gives a default answer, which from the menu-option comment I take to be Change Hold. The hand then stays Dealt and the session would rarely get past it. So any action that can draw gets wrapped in a helper. The helper records how many dialogs had been shown, runs the action, and checks whether a new dialog captioned "Trainer" appeared. If so, three times in four it scripts press("btnDrawAnyway") and runs the action again. The fourth time it leaves the hand undrawn, so the Change Hold path still gets exercised.

The keyboard can draw as well, so keys go through the same helper. The typed character has to be chosen before the lambda is built. Otherwise the retry would pull a different key from dice(). Deal clicks are wrapped the same way. Hold and HandPos clicks don't draw, so they are left alone. A std::function parameter needs the functional header.

The new invariant goes at the top of checkControls, for each position 1 to 5. If the Hold picture equals HoldHintPicture, then all of these must hold. Show Best Hold is on. HandState is Dealt. No double-up is pending. That card is not held. This matches unheldPicture, which only returns the hint when the mask bit is set, ShowBestHold is on, and the advisor reports awaitingDraw. It also covers a few cases. Deal_Click must hide hints through drawing() before the hand moves on. Toggling Show Best Hold off must clear them. Holding a card shows the held picture, and unholding it may bring the hint back. A table replaced by a game switch or a file load must not keep old hints. I use ASSERT_TRUE on the compound condition so the SCOPED_TRACE action number points at the step that broke it.

The credit-conservation check still applies unchanged, so any double charge or lost payout caused by a redone draw would show up there too.